The chart gallery draws its control charts (Xbar, R, X, Rs, P, C, the spec-limit chart and the monochrome Xbar) from data it fills by hand, with its own copies of the limit constants and series orders. Those charts don't come from the real control-chart computations or the fill the windows use. Now that the renderer should recognise control lines by the role each series is given, these hand-fed charts would no longer show what users see. The gallery's control charts should come from the real analysis path, and the chart component should keep only its own kinds.

Today the gallery file builds every entry itself. Its control charts use a local `subgroups()` generator and two `controlChart` overloads that push CL, UCL, LCL and then the values. The overloads fix the Y axis from the extremes in four divisions and ask for statistics lines. `xbarChart`, `rChart`, `xChart`, `rsChart`, `pChart` and `cChart` repeat the textbook factors (0.577, 2.114, 2.659, 3.267, the 3σ binomial and Poisson limits). `cChart` uses a different order, counts first, to copy the defect-count window. None of these charts says what each series is. The renderer can only guess from the shape and order of the series.

I want the renderer to decide control lines from series roles, and a series that only looks like a limit should draw as data. Under that rule these gallery charts would lose their control lines, because nothing gives them roles. I could call `setSeriesRole` in each hand-built chart. That still leaves a second, hand-kept copy of the computations that can drift from `computeXbarR`, `collectXRs` and the rest. The gallery is meant to show what the program draws, so the control charts should go through the real computations on built-in datasets and then through the real control-chart fill. That code lives on the analysis side. The chart component shouldn't depend on it, so the control entries belong in their own analysis-side gallery, and this file keeps the histogram, Pareto, scatter, area, 3-D and other component kinds.

So I split the gallery in two. The local `Entry` struct becomes a shared `ChartGalleryEntry` type so both sides can make entries. The private `entries()` becomes a public `componentGalleryEntries()`. `writeChartGallery` takes the list to render, so the caller decides which entries go into one folder and one index page, and the writer stays generic. `chartGalleryFiles()` only listed this file's own entries, so it goes. Any remaining callers need a look. The `htmlEscape` wrapper only forwarded to `toHtmlEscaped`, so I call that directly. The component side then has no use for `subgroups()`, the `controlChart` overloads, `xbarChart` and its siblings, the "29_limits" entry or the "41_xbar_mono" entry. The unused helpers go with them, but `mean`, `normalSample`, `numberLabels`, `fillSeries` and the title and legend helpers stay, because other charts still use them.

The data should stay recognisable. The new datasets keep the same seeds and distributions: shaft diameters of 25 subgroups of 5 with the shift from subgroup 19, 30 hardness readings, 25 lots of sizes 150 to 260 at 4 %, and Poisson defects with lot 17 forced to 17. The charts change only where the real computations differ from the old hand formulas. File names like "01_xbar" should stay the same, so the index keeps its order once the caller joins the two lists.

Callers need attention. Every call of the old one-argument `writeChartGallery`, including the unwritable-folder test, needs a look. It either passes a list or relies on a default in the header. Whatever builds the full gallery now has to join the control entries and the component entries. The render tests also need to give roles to their hand-built control models, since the renderer will read roles instead of shapes.

A test should pin down that each control gallery entry, once filled, names its lines by role: one centre line, an upper limit (control or spec), a lower limit, and data. Ideally it should also check that the Xbar entry's centre matches what `computeXbarR` gives for the same data. The existing gallery tests should still find every image and the index written, and a non-zero result for a folder that can't be created.